While a live window is still filling, the graph treats the whole window as real. The zero padding after the newest sample gets drawn as a flat line, and it pulls the value axis extremes toward zero. On top of that, every new record repaints the entire plot even though only a sample or two has changed. Callers need a way to say how many of the window's samples are real. Only those samples should be drawn and scaled, and each should keep its place along the index axis. A record that only extends a filling window should repaint just the area its new samples touch.

Right now setData copies the samples and calls plot->update() on the whole plot. When the ranges change it also updates both axis labels. rangesToShow scans every element of data for the automatic y extremes, and hasSamplesToShow tests !data.empty(). The live view hands over a full-size window that is mostly zeros early in a run, so the padding is drawn and scaled as if it were signal. I'm adding a second setData overload that takes a received count and storing it in a member. The old overload forwards with samples.size(). clear() resets the count, the extremes loop runs only up to received, and hasSamplesToShow becomes received > 0. The live view passes live.sampleIndex() as the count. Shrinking data to the received prefix would be simpler, but then the index positions would shift, and the x axis has to keep the full window.

For partial repaints, redraw and drawTrace take a dirty rect. setData detects an append in four steps: the old count is nonzero, the new count is larger, the size is unchanged, and the previously drawn prefix is equal. When that holds and the ranges are unchanged, only liveColumns from the last old sample to the new one is invalidated, with a column of margin each side. liveXScale supplies the pixels per sample. Otherwise the whole plot is repainted. One exception: a full window with xEnd at or past data.size() draws a line back to the corner, so it must repaint everything. A test should fill windows record by record and compare what the screen shows with a fresh paint. That's why shownOnScreen moves into the shared test header.